The playthrough coverage check still has a separate, now empty, list for parts of the scripting face that the sample game's content "does not use yet". That list has done its job and now only adds confusion. The coverage check should rest on the documented exceptions alone, each with its reason. The ButtonListener reason should also say that scripts now meet it as a base of the menu.

CheckCoverage collects the names of the face that are unused and allows two sources of exemption. One is kExceptions, where every entry carries a written reason. The other is kNotYetInPlaythrough, a temporary list whose entries were meant to drop out as the playthrough grew to reach them. That second list is now empty. Keeping it means an extra vector, an extra insert into listed, and a comment about lists shrinking that no longer fits. Worse, it would let someone park a name there with no reason attached. I am deleting the list, the insert and its comment, and rewording the method comment. It now says every part of the face must be used except the listed exceptions, and every exception must still be part of the face and still unused, so the list never outlives its reasons.

The ButtonListener exception text names where scripts meet the interface: the level screen and the inventory. The menu now derives from it too, so I am adding the menu to that sentence and splitting the string literal to keep the line length. The check's behaviour stays the same for names in kExceptions. Since the removed list was empty, no name loses its exemption. The existing playthrough test already pins this down. It should pass unchanged, with nothing reported as missed and no stale exception flagged.